The monitor reports trouble as finished English sentences. "Could not save history: full. Live monitoring continues." is assembled inside the monitor, so the interface cannot tell one kind of problem from another, and any change to the wording means changing the monitor and its tests. I want the monitor to report what went wrong as a value: what kind of problem it is plus the underlying detail. The interface should word it, and the text on screen must stay exactly as it is today. While this is being reworked, two more things are wanted. History episodes should load only while the History page shows in an open window. Opening the dashboard after an idle spell should bring the next sample forward instead of waiting out the idle interval.

Today the monitor builds every problem message itself. It prefixes texts such as "History is unavailable: " or "Login item: ", runs store errors through a local sentence() helper that adds a full stop when SQLite's text lacks one, and publishes the result as an optional string. The monitor tests then compare those strings byte for byte. That ties the wording to the sampling code. It also leaves callers able to match only on substrings, as the "Other users of this computer" and "the history's own files" checks do.

I'll make the monitor publish an optional Problem: a kind, a detail string and a count. The wording moves to a problemText function in the interface's text-formatting logic, and sentence() goes with it. The Problem header stays free of Qt so that plain logic can include it. I could keep the strings and add a parallel kind enum, but that keeps two sources of truth and still leaves presentation inside the monitor, so I'm not doing that. Texts from the store or a service that already speak for themselves get the reported kind and are shown unchanged. Examples are "no such table: events" and "refused".

The edge cases sit in the formatter, and they need their own byte-for-byte test.
- The historyUnavailable and saveFailed texts need the full-stop rule, both when the detail already ends a sentence and when it doesn't.
- exportSkipped needs the plural: one unreadable record versus several.
- Kinds with an empty detail need fixed sentences.
- reported must fall through to the bare detail.

In the monitor tests I compare whole Problem values, using the defaulted equality. Where only the detail matters, I read value_or(Problem{}).detail, which is empty when there is no problem. The delivery-failure case compares against an optional Problem of kind deliveryFailed or against nullopt.

The monitor is also being split. A history feed, an away summary, metrics and alerts become helpers that the constructor wires up and whose signals it forwards. UUID creation moves to its own small unit, and demo seeding leaves the monitor file. Some tests probe internals that no longer belong to Monitor: the construction-order log, since(), the upper-case segment check, the reload cadence on readings one, four and seven, and refreshLogin. I'll drop those assertions here. Their substance probably belongs in the helpers' own tests, which I still need to check. The first-sample test keeps what the monitor itself still promises: it is in flight at construction, the profile arrives, the reading carries the segment, the history holds that one reading, and construction writes no segment event. The demo test loses its stale and scheduled checks for the same reason.

Behaviour changes in two places. First, episodes now load only while the History page is selected in an open window. The away test therefore selects the History page, closes the window and runs a serious spell, and expects no episodes yet. After an hour it reopens and expects both the away summary and the single 120-second episode. ExportAndClear must open the window before its history step, or the reload it expects won't happen.

Second, opening the dashboard reschedules the pending idle sample. A new test closes the window, settles, advances the clock by 20 seconds and then opens the window. It pins the scheduled interval at 10, which is the visible interval of 30 less the 20 seconds already waited.